Documents in the original layout store a 255-byte text as the length byte 255 followed by its bytes. Today the writer treats 255 as a mark for a 32-bit length, so such texts are misread and are not written back the same way. Old documents need to round-trip unchanged while texts of any length remain possible.

Right now a text shorter than 255 bytes gets one length byte. Anything from 255 bytes up gets the byte 255, a big-endian 32-bit length and then the bytes. That collides with the original layout, where 255 is just a length. Dropping the long form would cap texts at 255 bytes, and I don't want to shorten anything. So I keep 255 as the short-form length and have the reader look at the byte after it. A 32-bit length below 16 MiB starts with a zero byte, so a zero there means the long form and anything else means a plain 255-byte text.

Two cases remain. A 255-byte text that starts with a zero byte has to take the long form. A text of 16 MiB or more can't start its 32-bit length with zero, so it writes a 32-bit 0 and then a 64-bit length. The header comment of BinaryWriter needs rewriting to say all this, and WritePString and ReadPString probably need the matching logic. Tests should pin the exact prefixes for 254 and 255 bytes, for 255 bytes starting with zero, and for 16 MiB − 1 and 16 MiB. They should also check that every original-layout length from 0 to 255 reads back exactly and writes back the same bytes.